The test helper that makes a fresh temporary folder the process's current directory is copied into more than one test file, with slightly different members in each copy. The same holds for the routine that trims blanks and control characters from typed text, which exists twice in production code. Each should live in one shared place, so the copies cannot drift apart.

Right now this test file defines its own TCurrentFolder in an anonymous namespace. It makes a QTemporaryDir the current folder, remembers the previous one, restores it in the destructor, and reports whether the switch succeeded. The ConnectionSettings tests keep a near-identical copy that also has FilePath. The copies have already diverged, so I'm moving the fuller version, with FilePath, into the shared test header FakeMainForm.h. That header also gets the QDir and QTemporaryDir includes, and both test files include it. I keep copying and assignment deleted, because two owners would each restore the working directory.

The production side has the same problem: TrimBlanks in the save dialog duplicates TrimControl in the utilities. I'm exposing it as TUtils::TrimControl and having TrySave call it for both the path and the comment. Tests should still check that the original directory comes back after scope exit, and that text whose characters are all at or below space trims to empty.